Looking up the line for a byte offset through `LineList::lineAt` costs the logarithm of the whole file's line count, even when the caller passes a starting line just before the target. Callers probably walk forward through large files offset by offset. Each lookup should cost only in proportion to how far the target line is from that hint. Results must stay exactly the same.

Today `lineAt(offset, first)` clamps `first` to `ends_.size()` and runs `std::upper_bound` from there to `ends_.end()`. The answer is correct, but every call bisects the entire tail of the file, even though the line sought is usually only a few lines past `first`. I'll gallop forward from `low = min(first, size)` with a doubling step while `ends_[low + step - 1] <= offset`, then run `upper_bound` over `[low, min(low + step, size))`. That makes the cost the logarithm of the distance. A linear scan from `first` would be worse for distant targets. Full bisection is what we have now.

The bounds need care. `first` past the end has to clamp. The window must stop at `size`, so an offset beyond the last end still returns `size()`. The loop guard must not read `ends_[size]`. The test should pin every offset against every earlier `first`. It should use lines of varying length, including empty ones that are only CRLF. It should also check that a past-the-end offset returns `size()`.